When the mage sends the party to the last dungeon, his words can give the dungeon's name, but not which way it lies or what land it stands in. The lair moves with every seed code, so a fixed direction in the script text is wrong for most games. His lines should name the compass direction from the place the warp sets the party down, and the land of the entrance, both worked out for the current game.

WorldNames already resolves $nm_dun(w) through DungeonIndexBeforeWorld and DungeonName. Nothing gives a direction or a land for that dungeon. I am adding two variables, $dr_dun and $rg_dun, with the same one-digit argument. For the direction I take the party's overland position from gFieldState and pass it, with the dungeon's x and y, to a CompassDirectionFrom split out of CompassDirection16. That keeps the 16-point rule shared with the town hint instead of duplicating it. The comment on $dr_dun says the words are read as after a \warp, from the cell the party lands on. That rests on gFieldState holding that spot when the line is shown, and this still needs checking.

The direction only makes sense when the entrance is on the world map, so a dungeon inside a town gives no word. The land name uses the town's position in that case, and it comes out empty when there is no record. The checker has to accept both names and enforce the parenthesised digit. A test should read the mage's script under many codes and find exactly one compass word, the right one, plus the matching land name.